The record database's three write paths (adding a run, adding a board row, and taking serial numbers from a counter) each carry their own copy of the same transaction handling: the writable check, the timer, begin, commit, rollback, the slow-failure bookkeeping and the error text. The copies are starting to drift. The counter path has its own failure helper and a special exit for a missing counter that skips part of that bookkeeping. I want every write to fail and recover the same way, with the messages users see today unchanged, so that the next write does not copy it a fourth time.

Today addRun, addBoard and takeNumbers each open with writable(), start a QElapsedTimer, and make one QSqlQuery on m_db that has to outlive the transaction, because PostgreSQL cannot free a prepared statement inside a failed transaction. Each then chains begin, its statements and commit. On failure each calls rollback(), sets m_lost when the failure took at least SlowFailureMs, and builds the error with failed() and a noun phrase. addRun and addBoard are near duplicates. takeNumbers wraps the same steps in a local fail lambda and also has a separate branch for a counter that does not exist. That branch rolls back and writes its own message, but it never looks at the timer.

I want one private helper that owns all of this. It takes the phrase naming what was being written and a callable that runs the statements on the shared query and reports a reason. It does the writable check, the timer, begin, the steps and commit, and on failure the rollback, the m_lost update and the failed() message. I keep the query inside the helper so the comment about PostgreSQL lives in one place. A std::function taking the query and a reason pointer is enough here. A template would put the body in the header for no gain, since these calls are not hot. I mark the helper [[nodiscard]] like its neighbours in the header, which also needs a declaration and a comment next to rollback and failed.

Each caller then keeps only what is its own. addRun upserts the run. addBoard upserts the run and inserts the board row with ON CONFLICT DO NOTHING, and I build the placeholder list once outside the lambda. takeNumbers moves its whole body into the lambda: the PostgreSQL pre-insert of the counter, the SELECT that uses FOR UPDATE on PostgreSQL, the SQLite insert of a new counter, the UPDATE of next, and one serials row per board. It collects the numbers into a list captured from outside and returns that list only when the transaction succeeded.

The missing counter is the awkward case. Inside the lambda I set a captured flag and return false, so the helper rolls back as before. After the helper returns, I overwrite *error with the existing "has no counter" text, so the user sees the same sentence. Two things change quietly, though. That path now goes through the slow-failure check, so a very slow missing-counter failure can now set m_lost. It also calls failed() with an empty reason before its text is replaced. I still need to check that failed() does nothing with an empty reason that matters, since its comment says it also decides whether the database is gone.

The old takeNumbers also called query.finish() right before commit. In the new version the last statement before commit is a serials INSERT, or the UPDATE when there are no boards. Neither should leave a result set open, but I want to confirm commit still succeeds on both SQLite and PostgreSQL. With an empty board list, the counter is still created or read and nothing advances, which matches the old behaviour.

Tests should pin down four things. The error texts for a run, a board row and a counter stay exactly as they are. A missing counter without a start value still gives the "has no counter" message and leaves no run row behind after the rollback. A new counter with a start value hands out consecutive numbers from that start. A failure partway through the serials rows returns nothing and leaves the counter's next unchanged.